When a project file has a bad numeric field, the error should name the line it is on. For the view geometry, altitude, point, roof and wall-line rows, the reported line number cannot be trusted. Depending on the compiler, it can point at the line before the faulty one. This makes hand-edited or damaged files harder to fix. It is also a pitfall that is easy to repeat each time a new row type is read. I want every row-level error to report the number of the row that was actually read, on every compiler.

Each multi-field row in `ParseInto` is read with a call that passes both `lines.Next(...)` and `lines.Number()` as arguments to `FieldReader::Load`. C++ does not specify the order in which function arguments are evaluated. `lines.Number()` may therefore run before `lines.Next(...)` has advanced. `Number` probably reports the line most recently returned by `Next`, so in that case `lineNo_` holds the previous line's number. `Checked` and `Integer` later put that stale number into their error messages. The north-angle line does not have this problem: it stores the result of `Next` in a local before calling `lines.Number()`, so the two calls are sequenced.

The narrowest fix would hoist `Next` into a local at each of the five call sites, as the angle line does. That works, but every future row reader must remember the same two-step dance, and the mistake compiles silently. Instead I'll have `Load` take the `Lines&` and the description string itself. It calls `Next(what)` first, splits the result at "," as before, and only then takes `Number()`. The ordering then lives in one place, and call sites become a single call with no way to get it wrong. The `what` strings stay exactly as they are, so any end-of-input message from `Next` is unchanged. `FieldReader` keeps its other members. `ReadCount` already takes `Lines&`, so this fits the existing style.

One detail matters: the `string_view` returned by `Next` must stay valid while `Split` runs. That holds as long as `Next` returns a view into the parsed text and not into a temporary, which is probably the case, since callers already relied on it. Running out of lines part-way through the points, roofs or wall lines still fails inside `Next` with the same description. `Load` must not touch `lineNo_` before `Next` succeeds.

A test should feed a text with a non-numeric field on a known row of each kind, for example the altitudes row or the third point row. It should assert that the reported line number equals that row's actual position, not the one before it. A second check should confirm that a truncated file still names the missing section. Tests should also confirm that a failed read leaves the record empty and consistent, which the new project-file test helpers are set up to check.